The image-copy test never checks what happens when the image's own reader cannot take a name and has to leave that folder to the mounted disc. The ISO writer the test uses never writes a version suffix such as ";2" into Joliet names, although some disc writers do. So the fallback path, where a folder is listed and copied through the mount, is never exercised. I want the test disc to contain such a name, in a folder that also has a sub-folder. The copy taken from the image must still match, file for file, what the mount shows.

The test builds a program folder under disc/PROG and turns it into an ISO image with MakeIsoImage. It mounts that image through TFuseImageMounter and copies the program folder twice, once from the mount and once from the image. It then requires the two trees returned by TreeOf to be equal. The folder already covers a large file, an empty file, Polish letters, a hidden file that is copied and a hidden folder that is not. Every name in it is one the image's reader can probably handle itself, so the branch where the reader declines a name and hands the folder to the mount is never reached.

The root cause is the writer. xorriso writes no version into Joliet names, so a name like "wersja;2.txt" never appears in the image however the source tree is arranged. A file literally named with a semicolon on the host is not the same case either. I could write a disc with a different tool, or assemble the directory records by hand. Both add a dependency or a lot of fragile code to the test. It is simpler to let xorriso build a normal image and then patch it.

The patch replaces the bytes of "wersja_2.txt" in place with "wersja;2.txt". Joliet stores names as UTF-16 big-endian, so each character becomes a zero byte followed by the character. Both names are the same length, so no record length, name length or extent changes. The primary ISO 9660 tree and any Rock Ridge names are stored in single bytes, so probably only the Joliet record matches the two-byte pattern. The helper takes the first match and rewrites the file with truncation. It returns false when the name is absent, and the test asserts on that so that a change in the writer fails loudly instead of quietly testing nothing.

I am adding the file inside its own folder INNE, together with a sub-folder POD holding d.txt. That way the fallback has to list a whole folder through the mount and recurse into what lies below it, not just one file. The file keeps "wersja_2.txt" on the host, and only the image carries the version. The expectations then say what the mount shows: "INNE/wersja;2.txt" and "INNE/POD/d.txt" must both be present. The existing equality check between the image copy and the mount copy still carries the main claim. The comment above MakeProgram should also mention this folder. While I am in the file, I am wrapping the long FileStarted override in TQuietProgress to fit the line limit, as is being done elsewhere in the copier and ISO reader.

The test pins down three things. The patched image is produced. The mount shows the versioned name and the nested file. The copy from the image, including the folder the reader passed to the mount, is identical to the mount's tree. The later check that nothing of the image or the mount stays open also now covers the fallback path. If the reader's rule for which names it leaves to the mount changes, this test probably needs another look.